Exporting a large profile as NDJSON is slower than it should be. For every kept sample, and for every metadata entry of each sample, the exporter builds a brand-new JSON object from scratch: it allocates every key and copies every string, only to throw the object away after one line is written. The profile dump command does the same per sample. I want these paths to stop rebuilding per-row JSON and reuse their work across rows. The exported files must stay byte-for-byte identical, with the same keys, the same key order and the same values.

Today ExportWriter, in its NDJSON branch, builds a const JsonOutput row from an initializer list of thirteen key/value pairs for each sample. The keys run from tile through cycles. It dumps that row into line_ and adds a newline. The metadata path does the same with a four-key object of tile, sample, name and value for each entry. The CSV branch already reuses line_ and fields_ across rows, so only JSON output pays for fresh key strings, a fresh object node and copies of the operation, kind, kernel, name and value text on every row.

My plan is to give the writer two long-lived objects, sample_row_ and metadata_row_, and fill them in place. I build them once from SAMPLE_COLUMNS and METADATA_COLUMNS through a small static helper. The helper inserts each column name with a null placeholder, so the keys exist in column order before the first row. After that each row overwrites the values. Numbers go in by plain assignment. Text goes through assign_text, which I am also using in the sample-to-JSON code. The point there is to write into the existing string value, not replace it, so its buffer can be reused. I prefer this to caching just the key strings, because the object node and string storage are the costly parts.

There are edge cases to check. Key order in the dump now comes from the column arrays, not from the initializer list. So SAMPLE_COLUMNS and METADATA_COLUMNS must list the same names, in the same order, as the old literals. They also drive the CSV header, so they probably do, but I need to confirm it. If JsonOutput is a sorted-key type, order is alphabetical either way. Every column must also be assigned on every row. Any column name I forget to fill would be dumped as null on every row. Text fields must be fully replaced each time, so a short operation name after a long one leaves nothing behind.

The same pattern applies to the profile dump. There, sample_to_json becomes a reusable SampleJson callable held by ProfileDumpWriter. Its metadata array is resized to each sample's entry count, and the surviving entries are overwritten. Every caller of the old function has to move over, and json_profile.hpp needs the new declaration.

Tests should export several samples with different string lengths and different metadata counts, including a sample with none after one with several. They should check that the NDJSON and dump output exactly match the previous format: key order, no leftover text and no stale metadata entries.